When a new release of the game turns something that used to be a file into a folder, or a folder into a file, VelmoraUpdater stops with an "unsafe file location" error. The player then has to delete the old file or folder by hand before the update can go on. The updater should clear out what an older release installed, as long as it is still exactly what was installed, and then carry on. It must still refuse, and leave everything untouched, when the thing in the way holds the player's own files or a file that has changed since it was installed.

Today map_paths builds one GameFolderInspector for the game folder and runs every manifest entry through inspect(). When inspect() finds a folder at the last component, it sets the error "is a folder where a file belongs". When it finds a file at an earlier component, it sets "is a file where a folder belongs". Either way map_paths returns code_unsafe_location straight away. So a release that reshapes the layout can never be applied over an older install, even though the updater's own state records exactly which files it put there and how big they were and when they were last written.

The inspector already knows which path is in the way, so it should report it. I'll give it an obstacle() accessor holding the manifest path of the blocking part and whether that part is a folder. For a folder this is the whole path. For a file it is the prefix up to the slash. The accessor is reset at the start of every inspect() so it never carries over from an earlier call. When inspection fails with an obstacle, map_paths hands it to clear_obstacle, together with folder.state and the entries. That function has to decide whether the file, or everything inside the folder, still matches a state record. It also has to keep anything the new manifest still lists.

After clearing, the inspector caches what it has seen, so its view is stale. Rather than teach it to forget, I'll rebuild it; holding it in a unique_ptr makes that simple. Then I inspect the same entry again, and any other failure still stops with the usual message. Refusals from clear_obstacle go through the same "unsafe file location for …" prefix, so the message the player sees keeps its current shape. One open question is whether paths checked before the rebuild need re-checking; they were mapped against a folder that only lost obstacles, so that is probably fine, but clear_obstacle should be looked at for this.

The edge cases are a folder holding a file the updater never recorded, such as a player's mine.txt, and a recorded file whose size or time no longer match. Both must refuse and leave the disk exactly as it was. For the folder case the message should name the stray file and tell the player to move it away and run VelmoraUpdater again.

The test in MapPaths will run four cases. The first is file to folder: Data/Sky.rk becomes Data/Sky.rk/part1.rk. The second is folder to file: Music becomes a file. The third is a folder holding a player's file, and the fourth is a changed file. For the cleared cases it checks success, that the old path is gone, and that found for the new entry is empty. In the file-to-folder case it also checks that the still-listed Data/Sea.rk keeps its content. For the refusals it checks code_unsafe_location, that the message contains the refusal text, and that every file on disk is unchanged.